The restart file a run leaves behind is written piece by piece from inside the interactive screens. The end-member screen writes the phase and axis records, the phase-preparation step writes the two plot-label lines, and the solution-model screen writes the composition-file and model records. Each keeps its own copy of the record layouts, and the replay reader has its own copies too. I want the screens only to collect the user's answers, and the whole restart file to come from one place. Its format should sit beside the reader, so the two cannot drift apart. The file must come out exactly as it does today.

Today runEndMemberSelection ends with writeSelectionRecords, which streams records to kRestart. For each phase it writes the option code, with kNotChosen turned into kExclude, the activity and the name, in the "(I1,D12.5,5X,A20)" layout. Only for activity diagrams does it then write the x-axis text with "X-AXIS VARIABLE", and the y-axis record only for kActAct. prepareSelectedPhases then writes sel.xLabel and sel.yLabel padded to 80. runSolutionModelScreen writes the composition file name and one record per model slot. So the order and the conditions of the restart file are spread over three functions in two files. The layout strings are private statics that the replay side (options_from_replay and its layout("r1") and similar) also holds.

The cause is that output is mixed with the screen logic. I could move only the layout strings into a shared place and keep writing in situ. That would still leave the record order tied to the order the screens run in, and each screen would still write to the restart unit itself. I prefer to have the screens fill a run request: the phase answers from runEndMemberSelection, and the solution answers from the model screen through prepareSelectedPhases. The restart-file code then serialises that request using the shared layouts, the same ones the reader uses. phaseRecordLayout and axisRecordLayout stay as thin accessors, because this file still uses them when reading replays.

The phase answers must keep what the record keeps. That means the kNotChosen to kExclude mapping, the activity, the name, both axis texts and chooseReactions. The phase answers do not carry the diagram type, so the writer has to keep the rules itself: no axis records unless the diagram is an activity diagram, and a y-axis record only for kActAct. The label lines are a subtler case. The selection code now exposes a pure function that computes the labels from the type and the axis labels, padded to 100. The old lines were padded to 80, so the writer has to produce 80-column lines, and I need to check that. runEndMemberSelection also drops its unused ChemicalSystem and SolutionModelSet parameters, and its callers and the header need updating.

The request is filled only where records used to be written: after the fluid-composition check in runEndMemberSelection, and after a successful replay or interactive pass in the model screen. A run that fails earlier therefore leaves those answers unset. The caller probably has to avoid writing a half-filled request, and I need to check how it handles that. In replay mode prepareSelectedPhases still reads and discards the two label lines, so the reader's expectations do not change.

Outside this file, the caller that sequences the screens has to own the request and trigger the restart write. runSolutionModelScreen takes the solution answers by reference. The restart module needs the phase, axis, label, composition-file and model layouts, plus the option-record layouts that options_from_replay now reads through. Any other writes to kRestart elsewhere should probably move there too, so the file is written in one pass and keeps its existing order.

A test should pin the restart file byte for byte against today's output for each diagram type: PT, TX, PX, the activity–T and activity–P cases, and activity–activity. It should cover a phase left unchosen, and check the presence and absence of the axis records and the 80-column label lines. A second test should feed that file back through replay and confirm the same selections and models come out.